In the combined holdings table, clicking a market or currency cell filters the window to rows matching that cell, and it always stacks the new filter on the window's existing filters. If the user has switched filters off at the grid's corner, the click quietly brings those hidden filters back, and the view shows far fewer rows than expected. The click should build on existing filters only while the window is actually showing them; otherwise it should show just the rows matching the clicked cell. Separately, the market, quantity and market value columns should stop forcing their own widths and use the defaults.

Today `CCombinedHoldingsTable::OnCellClick` hands market and currency clicks to `FilterViewOnCell(this, pRow, nCol)`, and that helper always calls `FilterWindow` with `bOnTop` TRUE. "On top" means on top of whatever filters the window holds, whether or not they are in force. When the user has switched them off at the grid's corner, the window's sum mode is off but the filters still exist, so stacking on them revives them. That is the bug.

Other screens call the same helper, and I don't want to change their behaviour blindly. So I'll give `FilterViewOnCell` a `bWhileFiltered` parameter that defaults to FALSE, so every existing call keeps stacking as before. When it is TRUE, the helper reads the window's view. It stacks only if `GetSumMode()` is non-zero, and otherwise filters fresh, dropping the switched-off filters. If the view is null, it also filters fresh, since there is nothing shown to build on.

Changing the default for everyone would be simpler. But `ShowRowsOf` and any other callers probably have their own expectations, and an opt-in keeps the change contained. The tables whose cell clicks act as quick filters opt in:
- this combined holdings table
- the unrealized profit/loss table
- the account table's quick-filter columns
- the investor holdings table

The header comment must describe the new parameter. While I'm in this column table, I'll drop the explicit 140 width on the market column and the trailing `-3, 90` arguments on the quantity and market value amounts, so they fall back to `Amount`'s defaults like the neighbouring columns. The base-currency column keeps its explicit values.

A test should pin down several cases. With sum mode on, a market click narrows within the existing filters. With sum mode off, the same click leaves only rows for that market and the old filters stay gone. Clicking a group or total line still returns FALSE and leaves `pnHandled` untouched. Callers that don't pass the flag still stack exactly as before.